Converting a flat image to the sparse store, and expanding it back, pushes every stored byte through user memory, even on file systems such as XFS or btrfs that can share blocks between files or copy inside the kernel. For large images this costs time and doubles the disk space used where blocks could have been shared. Long stretches of data should be copied or shared by the file system where it can, and by the usual path where it cannot. Short stretches, for which this measurably costs more than it saves, should keep the current path.

Today `ConvertBlock` reads `kChunksPerRead` chunks into the one reused `block`. It appends an absent entry for each zero chunk and the next slot for each other chunk, and it writes each run of stored chunks to the Store with one `WriteBytes`. A run is cut off at the end of the block, so no run spans two reads, and every byte goes source to memory to Store. On the way back, `WriteRun` copies a stored run into the flat file through `e->buffer` in pieces of `kCopyBlockBytes`. Neither direction lets the file system do the copy. The file system layer is gaining `CopyBytes`, which hands a range to `sys::CopyRange` and reads and writes whatever that declines through a caller's buffer. On Windows the stub declines everything, so the old path stays correct there.

For conversion to gain anything, runs have to be as long as the data really is, which means a run must outlive the block it started in. I'll track one `StoredRun` holding source offset, Store offset, length and bytes already written. It is put in the Store only when a zero chunk, a non-contiguous chunk (`ConvertChunks` can skip chunks), or the end of `ConvertChunks` ends it. If what remains unwritten is at least `kShareAtLeast` (512 KiB, the measured break-even), it goes to `CopyBytes`. Otherwise it is written from memory. Some bytes past the source's end may be part of the run, because the last chunk may be short. When the run is handed over, those are not copied but filled with zeros by `WriteFill`. `NoteWritten` still covers the whole run.

A short run can start in one block and continue into the next, so a single buffer is not enough. I'll keep two `Block`s and read into them in turn, each remembering its source offset and length. The alternative is to always hand runs to the file system, or to buffer whole runs. The first loses on short runs and the second has no bound on memory. Just before a block is read over, I check whether it holds the start of a run that is still short. If so, I write that part out and advance `written`. If the run later grows past the threshold, only its unwritten tail is handed over. That is also why the threshold is tested against `length - written`.

`CopyBytes` needs a buffer for what the file system declines. The previous block serves, because a run being handed over no longer needs anything from it. Its bytes are either already written or about to be fetched again from the source. I set its `length` to 0 so that `WriteRunFromBlocks` never treats the overwritten contents as the run's data.

In expansion, runs of at least `kShareAtLeast` go to `CopyBytes` with `kCopyBlockBytes` of buffer. Shorter runs are read and written in one go. That relies on `e->buffer` holding at least 512 KiB, which it probably does if it is sized to `kCopyBlockBytes`; I still need to confirm where it is allocated.

Tests should round-trip images on a file system that shares blocks and on one that does not, comparing bytes. The images need runs just below and just above the threshold, and runs that cross a block boundary. They also need a short run that starts in the previous block and becomes long in the next, a run that ends in the short last chunk (zeros past the source's end), and runs broken by skipped chunks. Map entries must come out identical to the current behaviour.